The lane-based chain hard-codes copies of its mix levels, tone floor, make-up gain, clipper input range and SVF flush offset. These can silently drift from the stage classes that actually define them. Derive each value from its defining stage so there is one source of truth.

Right now this anonymous namespace defines preClipMix, clippedMix, toneFloor, outputMakeUp, clipperInputMin, clipperInputMax and svfFlushOffset as bare literals. The comment says they are spelled "as CircuitModel spells them", but nothing enforces that. If someone retunes CircuitModel or changes the SVF's flush offset, this lane path keeps the old numbers and starts disagreeing with the scalar path, with no compile error. I'll keep the local names so the code below doesn't change. Each name will be initialised from its owner instead: the mix, tone and make-up values from CircuitModel, the clipper range from inputMinVolts and inputMaxVolts, and the flush offset from SvfFilter::flushOffset.

These members have to exist as public constexpr values. CircuitModel::preClipMix and the others, plus SvfFilter::flushOffset and the input-volt bounds, probably need to be added or exposed. I still need to check that inputMinVolts and inputMaxVolts are constant expressions visible here through the lanes namespace or the clipper. Those bounds are probably doubles, which is why they need an explicit float cast. svfFlushOffset stays a double to match the SVF's own type.

A test should compare the lane output against the scalar chain sample-for-sample. It should also check the clipper at its input extremes, so any future drift shows up.